The `read` command spends seconds reading the controller before it checks where it will save the result. If the target is a missing folder, a FIFO or a directory, the read is wasted and only then fails. The target should be checked first, so a bad path fails quickly as bad input and the controller is never touched.

Today runRead calls ops::ReadConfiguration(host) straight away. Only afterwards does it try to write the file, so an unwritable target surfaces late, after a read that takes seconds. I want the check to come first. The check should fail when the path is not something we can replace (a FIFO, or a directory given as the file), when its parent folder does not exist, or when the folder is not writable. In those cases I print the file name with ConfigFileSaveErrorText() and return cli_exit::BadInput, which matches how other bad input is reported. For the "replaceable" test I reuse regular_file::replaceable from config/regular_file.h instead of writing my own QFileInfo logic, so the rule stays the same as the one the saving code probably uses. QFileInfo on absolutePath covers the folder.

This does not promise the later save succeeds, since things can change during the read. It only catches the obvious cases early. The test belongs in BadInputNeverTouchesTheController. It should cover read to a path in a missing folder, read to a FIFO made with mkfifo, and read to the temp directory itself. Each should expect "Невозможно сохранить файл". It is also worth adding program on a FIFO, expecting "Невозможно открыть файл".